Batch runs with many thousands of links are slow because sorting out which links are listings (user pages, channels) pays the full setup cost of the definitions engine again for every link. Merging and saving the record also scale badly with size. Large batches should stay fast.

Today IsListingLink builds a fresh TServiceXMLParser on each call, sets URL, and runs FindService. ExpandListings calls it once per job whose status is not OK, so a batch of many thousand such links builds that many engines. A single long-lived engine is the natural fix. I'll wrap it in a small non-copyable class that owns the engine through a unique_ptr. The engine stays null when RCWebsites() reports no definitions, and IsListing then returns false, as before. Because the engine is now reused, I must clear Website before each lookup. Otherwise a failed match could leave the previous link's Website in place. Since the engine is only forward-declared in the header, the destructor has to be defined out of line. ExpandListings then creates one detector up front.

The same batch path has quadratic scans. MergeRecord runs find_if plus erase per job. I'll index the record by link and mark rows as taken, then rebuild the leftovers in their original order. SaveRecord's nested loop becomes a set of string_views. Those views point into the scheduler's rows, which outlive the erase. Tests should pin down three things. A non-listing checked after a listing still reads as non-listing. Merge keeps the same leftover order. A link repeated in jobs takes its record row only once.